The strategy panel's Compute, like several other commands in the app (market loading, the spreadsheet link, the strategy control's date and template handlers), catches errors with its own try/catch chain. A refusal of the position's input gets a critical box with its text, and anything else goes to ErrorHandler. These hand-written chains drift apart from each other and from the shared command runner's behaviour. The wanted outcome is that every such command reports failures the same way: a refusal shows its own message exactly once, any other error reaches ErrorHandler as before, and any clean-up runs before the message appears.

Today Compute resets last_, then builds a PositionPricer inside a try block. It checks the date, fills a StrategyFigures, stores the pricer and years, and returns the figures. It catches StrategyInputError and shows it with AppDialogs().Critical, sends zelError and std::exception to ErrorHandler, and returns nullopt. The zelError and std::exception branches do the same thing. The only distinct case is the input refusal. RunCommand already exists, and its test shows it shows a thrown error once, after the clean-up. What it lacks for this caller is a way to let that caller claim some errors and tell them itself.

I want a third argument to RunCommand: a handler that takes the std::exception. If it returns true, it has told the error and ErrorHandler stays quiet. If it returns false, ErrorHandler gets the error as before. The handler runs after the clean-up. For the strategy code, TellInputError does a dynamic_cast to StrategyInputError, shows the critical box, and returns true. It returns false for anything else. I put it in the panel's header so ucStrategy::cmbTemplate_Click can use the same teller. Compute then fills an optional from inside the lambda and returns it, with an empty clean-up. The optional stays empty on failure, so the caller still gets nullopt. A bool return from RunCommand would not carry the figures, which is why I use the capture.

Other places follow the same pattern. MarketCommands::Guarded clears busy in the clean-up and claims device-IO errors that have a description. ExcelLink::FindExcelSheets keeps its "no workbooks" signal in a local flag. For the cancelled office call it returns true without showing anything, so it stays silent. The command-line TreasuryCurve::Read keeps its own try/catch because it writes to stderr rather than showing a box. The test should check four things: a claimed error is told only by the handler, after one clean-up, with no dialog; an unclaimed zelError still reaches ErrorHandler once with its text; the handler does not tell an unclaimed error; and a successful run returns true and does not run the clean-up.